Resetting an editor's cursor and scroll position is not done the same way everywhere. List, sheet, statistics, distribution and matrix code each call a list-specific helper or set the cursor fields by hand. One shared home routine is wanted for all editors, so they cannot drift apart.

Today ClearListData and ClearSheetData in this file call ListCursorHome before zeroing their data. The same call appears in mode entry, key handling, statistics type selection, system init and the distribution tests. ResetMatrixWork sets bDispTop, bCurGyou, bCurRetu and bDispTop2 to 1 on its own. The spreadsheet mode case also duplicates the body of ClearSheetData inline. A cursor reset tied to the list editor doesn't fit sheet or matrix callers. I'll add one home routine in a new editor_cursors header and have every site call it, including the matrix reset. The spreadsheet case can then call ClearSheetData directly.

This file then needs the new include and the renamed call in both clear functions. The early return in ClearListData outside statistics and function-table modes should stay as it is. I still need to confirm that the new routine resets every field ListCursorHome touched, plus the four matrix fields. A test should check that after a reset all the cursor and top-row values are home. The distribution test's SetUp switches to the new name.